Reading one column out of a registry line has its own hand-written TAB splitting, separate from the project's general field reader. I want a registry column read the same way as any other field, with a last field lacking its closing TAB still counting, so that look-ups and the registry dialog agree.

Today registryLineField walks TABs itself. It steps past n−1 TABs, returns empty if it runs out, and takes the text up to the next TAB or the end of the line. That is a second copy of the field-splitting rule, and it can drift from GetField in values.h. The look-up store probably reads every column through this function, now folded in columnKey, so its behaviour matters there. My plan is to pass the line through terminatedRegistryLine and hand the result to GetField. A line with its closing TAB then needs no special case, and only a hand-edited line without one gets copied.

I still need to check that GetField counts from 1, as callers here do. I also need to confirm it returns empty for a field past the end and keeps an empty field between two TABs. Tests should pin down the first field, a middle field, an empty field, an unterminated last field, and n beyond the last field.